When a BSAVE picture document is opened, the "draw sprites" setting has no effect: the picture is always written out the same way, whatever the user has chosen. Pictures should respect the setting, so that users who want sprites drawn, or left out, get what they asked for.

At present writePicture checks that the head's kind has the Picture role, then calls converter.convert with only the source, the mode and the sink. Nothing about how the picture is rendered reaches the converter, so settings_.isDrawSprites in the document loader has no path to it. I will give writePicture a PictureOptions parameter and pass it straight through, along with an explicit BMP output format, to converter.convert. The header declares the parameter with a default of {}, which keeps other callers compiling and gives them default options. The converter's convert signature has to accept the new arguments, and other callers of convert probably need a look too.

The loader's loadPicture builds the options and sets sprites.draw from the setting before calling writePicture. The HeaderOnly versus Present result still depends only on loadedBytes(). A test should convert one sprite-bearing picture with sprites.draw on and with it off, check that the outputs differ as expected, and confirm that a header-only file still reports HeaderOnly.